When the link store is backed by a server, hovering over the editor queries the server for the word under the mouse on every mouse move. The query repeats even while the pointer stays on the same word, which makes hovering sluggish and floods the server with identical requests. Only moving to a different word should trigger a new lookup. The hover suggestions must still reflect fresh data after a link is erased, after the link dialog closes, and after links are re-highlighted.

Right now showLinkUnderMouse sets m_hoverWord from wordOver(position) and calls lookupHover(m_store, m_hoverWord) every time the mouse moves. When m_store.keepsVersions() is true, meaning the store is a server, that call is probably a remote round trip. So a single hover over one word produces a burst of identical queries. A local store is cheap to ask, so I want to change behaviour only for the server case.

My plan is to keep the last HoverResult in an optional, together with the word it was computed for. The lookup runs again when the store does not keep versions, when nothing is cached, or when the word differs from the cached one. m_hoverWord is still set on every move, because eraseLink and the other actions read it. I am not caching inside lookupHover itself. The controller is the place that knows when the data goes stale, and the cache would need a header member either way.

Invalidation is the part that needs care. eraseLink changes the store, so the cache resets after the confirmation and before eraseLink runs. showLinkDialog may add or edit a link, so it resets after runDialog. highlightLinks already makes the glossary forget its words for a server store, because teammates may have edited, so the cache should reset there too. A test should check three things: repeated hovers over one word on a version-keeping store query it once; a new word queries again; and an erase or a dialog makes the next hover query again.